When saving or loading an exchange file fails, the message shown inside its brackets does not reliably say why. Different failure reasons should never share the same wording, because then the user cannot tell which one happened. Each text must fit on one line, since it sits inside the message's brackets. A failed read should be described in reading terms: for example, denied access should read as reading not being permitted, not as writing. Any cause without specific wording should fall back to a general "loading failed" message.

Failures are classified by the FileError enum, which runs from kNone through kDiskFull up to kOther. Each value needs wording that is written into a bracketed message. The wording is probably written with saving in mind, so a load that fails on kAccessDenied or kReadOnlyFolder would tell the user something about writing. Nothing currently guards against two reasons ending up with the same text, or against a text holding a newline that breaks the bracketed line.

I want two mappings. FileErrorText gives the general wording for each reason and returns an empty string for kNone. ReadErrorText gives the read-side wording. It merges reasons that mean the same thing when reading: kAccessDenied and kReadOnlyFolder both become "読み取りが許可されていません". kFolderMissing becomes "ファイルがありません", and kIoError keeps its disk-or-network input/output wording. kNone, kOther and anything else without read-specific words fall back to "読み込みに失敗しました". That fallback lets a caller pass kNone without getting empty brackets. A separate read function is simpler than adding a read/write flag to every call site. Still to check: every place that reports a failed load needs to use the read wording.

The test should loop over every enum value from kDiskFull to kOther. For each one it checks that the general text is non-empty, contains no newline and is not shared with another value, and that the read text is non-empty. It then pins FileErrorText(kNone) to "" and checks the exact read strings above. The loop relies on the enum values being contiguous, so new reasons must be added inside that range.